When the command-line tool reports a failed port, its wording is fixed English and gives little to act on. "no reply" does not suggest trying other line settings or a search. A write that fails after its request went out does not warn that the module may already hold the new settings. The JSON "error" field carries the same human wording, so it would change if that wording is translated. Failures should print in the user's language with a useful hint. JSON should carry stable error codes and English detail, identical whatever the language.

Today `ErrorText` returns `modlink::ErrorName(r.error)` for every error except `OpenFailed`. For open failures it switches to hardcoded English: "missing", "busy", "permission denied", "open failed". `FailureText` appends `serialerr::Describe(r.openFailure)` in parentheses. `WriteOutcome` and `Outcome` build English strings inline ("written and verified", "ok", "found at …"). `ResultJson` puts `ErrorText` into "error", so scripts parse prose. I want scripts to get a stable code and people to get translated words, and both have to come from the same place so they cannot drift.

So I'll keep one constant table. Each entry pairs an `Error`, plus the `OpenError` when it is `OpenFailed`, with a kebab-case code and a text `Id`. A lookup finds the entry for a result. `ErrorCode` and `ErrorText` both go through that lookup. I could have written two parallel switches, one for codes and one for words, but a missing case in either would silently diverge; a table keeps each pair on one line. Two edge cases matter. An `OpenFailed` whose `openFailure.error` is `None` should count as "open-failed", so I normalise it to `Other` before matching. `NotOpen` and `BadRequest` get their own codes but share a generic word. `Error::None` has no entry, so the lookup returns null and the code is empty. That lets me replace the ok/not-ok branch in the JSON with `AddTextOrNull("error", …)`, which yields null on success. I'll also switch "device" to `AddTextOrNull`, since a target may have no device path.

The hints go in a `Detail(r, lang)` function. For open failures it is the serial error described in the given language. For `NoReply` it suggests other line settings (naming the line tried via `modlink::LineText`) or a search. If the job already searched every rate and parity, it instead points at power, wiring and module type. Once a write request went out, the module evidently heard us, so a line-settings hint would mislead, and `Detail` returns nothing when `r.asked` is set. The JSON "detail" always uses `text::Lang::En`, while the printed line uses `text::Current()`.

`FailureText` then wraps the word and detail with a format string rather than concatenating " (…)", so translators control punctuation. If `r.asked` is set, it wraps the whole thing again to say the module may already hold the new settings. That only works if `asked` means "the request was sent". Right now the job runner assigns it before calling `link.Write`, so a port lost before sending would wrongly warn. The runner has to set it from a callback that the link fires when the bytes go out. The runner also has to set `r.searched` whenever it searches. A target whose enumeration already recorded an open failure should come back as `OpenFailed` with that failure, without opening anything. The remaining success strings move to text ids too, and `NotVerified` with both asked and reported keeps its own differences line.

The new ids (not-found, busy, permission, with-detail, may-hold-new, the two no-reply hints, ok, found-at, verified variants) need English and Chinese entries in the text resources. I'll check the headers export `ErrorCode` and `Detail`, and check that `PortResult` has `searched`.

A test should build results for several cases. It should cover a write lost, stopped, or unanswered after sending; a write lost before sending; read and search with no reply; a short reply; and busy or missing opens. For each, it checks the code, the exact English line, that the JSON is byte-identical under English and Chinese, and that the printed line differs between them.